The customer and supplier name lists have no way to print or export what they show. Users want a print button beside each list's navigator and pay/credit buttons. It should produce a titled printout ("Our customers" or "Company", in Arabic and English) with a row-count footer, and export should work too. Today this means copying the data out by hand.

Right now buildList creates the column layout for each names list. It puts the grid on top and a button row underneath holding the navigator, credit and pay buttons, and it is shared by both lists. The suffix tells them apart: empty means customers, anything else means the supplier/company list. Nothing there offers output. Since buildList is the shared spot, I'll add a small tool button to the row with an object name built from the suffix so each list's button is distinct. Then I'll wire it through the existing ListOutput helpers, using attachListOutput with a gridSource over the grid, rather than writing print code by hand in this tab. That keeps the printout consistent with other lists. I pass a separate export object name, also suffixed.

The title comes from a Notice chosen on whether the suffix is empty. The footer uses ListTables::countFooter with the list's row count, so an empty grid should still print cleanly. I need the ListOutput header and QToolButton. A test should check that both lists get a print button with unique names, and that the titles match customers versus company.